Listing a book from the command line is slow for large books because nothing happens in order. The whole book is read first, and only then is every entry given its sort text, checked against the search and sorted. On a big book that adds a noticeable pause after loading. I want the list command to produce exactly the same output, including order, ties and the error for an unknown search name, but with the listing work done while the entries are still being read, so the wait ends close to when reading ends.

Today CommandList loads the book, works out the filter (the named search or the active one) and then calls TEntryList::Rebuild. For each entry, Rebuild applies the book's index keys, builds its item through ItemFor, tests it with EntryMatches and pushes a sort key. From kTwoThreadsFrom entries on, it does this as two halves on two threads, sorts each half and merges them. None of that can start until ReadBody has returned, even though each entry's item depends only on that entry, the book's IndexKeys and the search. ReadBody reads IndexKeys and Searches before Entries, so everything needed to build an item is known when the first entry arrives.

My plan is to let the reading of Entries report to a watch: once when the count is known, once per entry as it is read, and once at the end with whether the read completed. A read-ahead object acting as that watch picks its search from the book when entries begin and builds items as entries arrive. TEntryList then takes those items when they cover the whole book for the same search. If they do not, for example because the read stopped partway, a different search is asked for, or the read-ahead cannot vouch for them, Rebuild(search, ahead) falls back to the ordinary Rebuild and returns false. I prefer this to loading first and then building the list on more threads, because the goal is overlap with I/O and parsing, not just more parallel work afterwards.

To make that possible, the item-building pieces must not need a constructed list. ItemFor becomes static and takes the index keys explicitly. CollectEntry and SortCollected are split out of CollectItems as statics, and the read-ahead becomes a friend so it can use them and the TCollected halves. The merge at the end of Rebuild moves into TakeMerged, so both paths share one ordering rule: on equal texts, the first half's item goes first. The taking path also sets search_ and followsActive_ = false, then marks the read-ahead as used up, since its items now belong to the list. In ReadBody, a small guard reports the end whenever the count was read, with a completeness flag set only after the read succeeds, so an exception during reading still tells the watch the items are partial. ReadItemsWatched reserves room for the whole list up front, so the records stay in place while the watch holds pointers to them.

While I am in the sort path, I want the common comparison to cost no call. CompareSortKeys becomes inline and compares the three head words one by one, with a static_assert that kHeadBytes is 24. Only when all three are equal does it call the out-of-line CompareTails, which keeps the existing tail logic.

In CommandList, a small helper chooses the search so that the read-ahead and the later check pick the same one. An unknown name gives nullptr. In that case the command still prints "No saved search is named" and returns 1 before the list is built, so any items built under nullptr are simply dropped. Probably the read-ahead must also build with the same "today" that Rebuild passes, or ReadWhole must reject a mismatch; I need to confirm that in its code.

Tests should check that the list from the read-ahead path matches a plain Rebuild item for item. That means books below and above the two-thread threshold, texts equal across the halves, texts sharing the first 8, 16 or 24 upper-case bytes, and both a named and an active search. They should also cover the fallback: a truncated book, and a search differing from the one read ahead. Finally, they should confirm the unknown-name message and exit code are unchanged.